The source formatting across the project is inconsistent. In the specification-page code, the `SpecificationLines` signature and several `push_back` calls run past the project's column limit. Elsewhere, declarations and expressions wrap well before the limit, so similar code is laid out differently from file to file. I want every file to follow one consistent style, with the header and the definition of each function wrapped the same way, so that later changes produce small, readable diffs. Nothing the program does or prints should change.

Right now `SpecificationLines` is declared and defined on a single long line. Inside it, the outside-frame-size `FormatText` call and the `Widths` calls for mat widths and image border widths break at points that leave a line of each over the column limit. Other files have the opposite problem. `DarkenInsideTopLeft` and `PaintOvalBevel` wrap even though they fit on fewer lines, and `ComputeLayout` and `PaintFrameShadows` break earlier than the limit requires. `HasGraySamples` breaks its type comparison early. Some switch cases put a return on the same line as their label. The include list has `files/import.h` ahead of `files/exif.h`. The code was probably formatted by hand or with differing settings over time, so no single rule holds.

I'd rather run the project's formatter over every file than fix the lines that look worst by hand. Hand edits would leave the next author with the same drift. One formatter pass gives output that can be checked mechanically. The cost is a wide change that touches many files, but it changes only whitespace and include order, so it is easy to review. The header declaration of `SpecificationLines` has to be rewrapped together with its definition so the two still match visually. The same applies to `ComputeLayout` and the painting helpers in the layout header.

The edge case that needs care is string literals. The long format strings such as "    Image border widths (left, right, top, bottom) = (%s, %s, %s, %s)" must not be split or altered, because they are the page text. Only the argument lists around them should move. The leading spaces in those literals are output, not indentation, so the formatter must leave them exactly as they are. Reordering includes is harmless as long as each header includes what it needs and no file depends on include order. That still needs a look for the exif and import headers.

No new behaviour needs a test. The existing tests for the specification lines and the fuzz checks should pass unchanged, because the printed text is untouched. What is worth pinning down is that the formatter, run in check mode, reports nothing left to change. That way the tree stays uniform from now on.